Reference data lookups against the database are slower than they should be. The same few statements run over and over, and each run pays for preparing the statement again, which costs more than executing it. Repeated lookups should reuse that work and give the same results and error reporting.

Today ReferenceConnection keeps a single shared QSqlQuery in m_query. ensureOpen creates it when connecting, as forward-only with LowPrecisionDouble so that numbers come back as numbers. execute calls prepare on it with request.text every time, then adds bind values and runs it. Because one query object serves every statement, nothing prepared can survive from one request to the next. The statement texts are the code's own and there are only a few of them. So I keep one prepared query per text in a QHash keyed by that text, and execute returns a pointer to the executed query, or null on failure, so that select reads from it.

Since a query is now reused, I bind values by position with bindValue instead of addBindValue, so each call replaces the earlier values. New queries keep the forward-only and numeric precision settings. On reconnect and in the destructor, the hash has to be cleared before the database is closed or removed. select still calls finish after reading its rows. A test should run the same statement twice with different bound values and get the right rows each time, and should also check that a reconnect still works.